Exporting with the command-line batch exporter quietly rewrites the user's stored effect settings, and it only puts some of them back at the end. Preview pacing also treats a 23.976 fps clip as 23 fps. When model files are missing or broken, the effects simply do not run and nobody is told. When the chosen background video cannot be read, nothing says so either. Batch runs should leave the settings store exactly as it was. Fractional frame rates should keep their true frame interval. Startup problems and any export that drops something the user chose should be reported as warnings, so the user knows why the result looks wrong.

Today the engine keeps the rate as an int, and rateOrDefault truncates it to whole frames per second. The interval is held in milliseconds (m_intervalMs, 33 by default) and the last shown frame in m_lastShownMs. A 23.976 clip is therefore paced as 23 fps, and the millisecond rounding drifts on every frame. I will make m_rate a double and move to a microsecond interval and last-shown time, measured on a steady clock, so a wall-clock change cannot stall the preview. openPass and playFrames will take a VideoSource instead of a raw cv::VideoCapture, and produceFrames will too. That needs a forward declaration here, and the source file has to include the new header.

Batch exports currently call the normal setters, which write every change into AppSettings. BatchExporter then reads back portrait_type and portrait_item and tries to restore them at exit. That restore is fragile: it covers only two keys, and if the process dies early it never runs. I will add a single persist(key, value) helper that every setter goes through, gated by an atomic m_persistSettings that defaults to true. A batch run calls setPersistSettings(false) and then drops the save-and-restore code entirely. I make the flag atomic because the batch exporter sets it before moving the engine to its thread, while the setters may run on that thread later.

Startup problems also need to reach the user. The beauty library logs warnings while it initialises, and a failed init is currently only printed as "beauty init fail". I will collect those messages into m_effectProblems and expose them through effectProblems(), so the batch exporter can print each one as a warning. For the background video, openBackgroundCapture will return false when the file cannot be read. Rather than failing the whole export, the engine then drops the background video from the pass and emits a new onSaveWarning signal carrying the reason. feedBackgroundFrame, exportFrame and produceFrames will need a mutable EffectPass so the background can be dropped partway through an export. BatchExporter connects onSaveWarning, clears its progress line and prints the message, and the window probably needs the same connection.

Tests should cover four things. With persistence off, running every setter leaves the settings store unchanged. A 23.976 fps source keeps a frame interval of about 41.7 ms instead of the interval for 23 fps. An unreadable background video produces exactly one warning and the export still finishes. An empty models directory leaves effectProblems non-empty while frames still pass through unprocessed.